Each time the window is shown, the whole drawing surface is copied out, even when only a line or two changed or nothing changed at all. Now that the app sleeps until input arrives, every wake-up should cost as little as possible. I want the surface to report which rows actually changed since the last copy, and to copy only those rows. Drawing the same pixels again should not count as a change, and a full copy should start the tracking afresh.

Right now the surface can only hand over its pixels in one go through copyPixels, so whoever presents a frame copies every row whether or not anything moved. Idle frames and small updates, like a status line or one cell, pay the full price. With the input wait that the window layer is getting, a wake-up that then copies the whole screen wastes most of what the sleep saved.

I'll have the surface keep a single span of rows, from the topmost to the bottommost row touched since the last copy, with the bottom exclusive. A new copy call writes just that span into the caller's buffer, returns it, and resets it to empty. A per-row bitmap or a list of rectangles would be more exact. But a presenter mostly blits a band of rows anyway, and one span costs almost nothing to keep up to date on each write. The drawing primitives (box, lineTo, setPixel, clear) all have to widen the span. A write only counts if the pixel value really changes, so redrawing a grey box over grey leaves the span alone. clear marks every row, and a full copyPixels counts as a copy, so the span is emptied there too.

The test should pin down exact bounds. A filled box on rows 20 to 23 plus a line on row 40 gives a span from 20 to 41, and the redundant grey box adds nothing. A second call with no new drawing comes back empty. After a single setPixel on row 7 the span is 7 to 8, and rows outside it in the destination keep their old contents. After clear the span covers 0 to Surface::Height. Where presentation code should switch to the new call still needs a look.